The table-frame fuzzer aborts when a well-formed frame of a kind only the server sends (deal, end, left) has no sender seat, though those frames never carry one. The seat check should apply only to seat-sent frames. The deal-order test's wrapped assertion also needs tidying.

The fuzzer requires every frame judged well formed to carry a seat between 1 and kSeats. Deal, end and left frames come only from the server and carry no sender seat, so a fuzz input that forms one of them trips the abort even though nothing is wrong. I will narrow that check to kinds a seat sends and keep the frame-length and no-lost-byte checks as they are. I will also reword the header comment to say "a seat's frame". Probably the protocol's deal constants will be needed there too.

In DealGivesDeckPlacesInReverseSeatOrder, the assertion that holeStartOfSeat at LocalSeat(onlineSeat) equals 1 + (kSeats - onlineSeat) * kHoleCards wraps over two lines. I am joining it onto one line. This is layout only. The expected value, the oddChipSeats check and the loop over copies and seats stay exactly the same, so the test still pins the reverse-seat deck placement.